A position with absurdly full hands can make the evaluator's score run into the range the search reserves for decided games, so such a position is taken for a won or lost game. Evaluation should stay below that band for any position, while real game positions score exactly as they do today.

Today Quick returns the incremental material-and-placement sum, signed for the side to move, plus weights_.tempo, and Evaluate adds king safety and piece terms before adding tempo. Neither result has a ceiling. The fast position lets a hand hold up to kMaxHandCount of a kind, which is 31, so crafted hands can lift the sum past 29872. That is where the search's decided band begins, so the search would read a heuristic score as a decided result. I put a single bound, kLimit = 29000, on the Evaluator and clamp both Quick and Evaluate to plus or minus that value. I clamp after tempo so that tempo cannot push a score over the bound.

I choose clamping over shrinking the hand tables or weights, because that would change scores for ordinary play. One army with all 44 pieces, promoted where it can be, comes to about 28,400, which is under 29000, so no reachable game position changes. kLazyMargin comparisons now see clamped values, and that probably needs a look. A test should build a position with 31 of a kind in hand and check that both scores stay within kLimit. It should also check that ordinary positions score the same as before.